The "Extras" menu needs two more commands, "Ziel eingeben …" and "Schritt für Schritt", and the main window's control table has to hold them beside the other menu actions. The sizes of the colour boxes, the tool buttons and the "+"/"-" options are bare numbers that appear in the table and again in the code that loops over those controls. The pen-colour box is reached by a bare index, 4, in the pointer tools. These counts should be stated once, under readable names, so the table and the code that walks it cannot drift apart.

The shared control table declares Picture2 as five surfaces, described as "colour boxes; 4 is the pen colour". Option2 and cmdTool hold four entries, cmdColour holds four, and Option1 holds two. Code elsewhere repeats these numbers. The pointer tools read c_.Picture2[4] for the pen colour in penColour and again in Picture2_Click. The event binding loops over the sign options with "index < 2". Every one of these literals has to agree with the array size by hand.

I'll put named constants in the view namespace next to the table: kColourBoxCount (4), kPenColourBox (4), kToolCount (4) and kSignOptionCount (2). Picture2 becomes kColourBoxCount + 1 long, so the pen box is the one after the swatches. cmdColour uses kColourBoxCount, because only the four swatches have a colour action. The pen box has none. I could compute the pen index from kColourBoxCount. A separate std::size_t constant is clearer at the point of use, though, and it fits the array subscripts without a cast. I'll check that kPenColourBox < Picture2.size() still holds. The code I'm adding doesn't assert that, so it is worth a look.

Next to the existing menu actions I'll add cmdZiel and cmdSchritte as plain QAction pointers that start out null. The window code that builds the Extras menu has to create them. Probably a bindExtrasMenu step then connects them. Until that code runs they stay null, so nothing may touch them earlier.

The users also need updating. The pointer tools index with kPenColourBox. The Option1 loop runs to kSignOptionCount and casts the int index to std::size_t for the array. The loops over Option2, cmdTool and cmdColour probably still have a literal 4 somewhere and need a look. A test should check three things: clicking each of the four swatches copies its colour into the pen box, clicking the pen box itself leaves it unchanged, and both new Extras actions exist once the menus are built.